Function bodies in this file open their brace on the same line as the signature. Other files in the same area use the same style, and in a few places the line wrapping no longer matches what the project's formatter produces. The wanted outcome is a file where every function definition puts its opening brace on a line of its own. The behaviour of the code must not change at all. This matters because mixed or stale formatting makes later diffs noisy and reviews harder. It also means the formatter check cannot be relied on to come out clean.

This file defines `shortest`, `clampExponent`, `makeReferencePoint`, `makeScaledReferencePoint`, `orbitKey`, `ReferenceOrbit::points` and `ReferenceOrbit::scaledPoints`. In every one of them the opening brace sits on the signature line. That includes `makeScaledReferencePoint`, whose parameter list already wraps onto a second line with aligned continuation. The work is purely about style: function bodies should open their brace on a fresh line. Bodies stay exactly as they are, including the single-line early returns like `if (!buffer) return {};`.

I want this applied by the project's formatter configuration rather than by hand-editing a single file. The same convention touches the reference store implementation, its header and the BLA table tests. In those files the formatter also rewraps long lines, such as the `makeBuffer` calls and the `Builder` alias. It realigns trailing comments, such as the one on `stale`, and rewraps the `choose` declaration, which suggests the column limit is being applied consistently. Running the tool across all of them keeps everything consistent and avoids drift between files. In this file, no wrapping changes come out of it beyond moving the braces. The anonymous-namespace closing comment and the `noexcept` qualifiers remain where they were.

The main risk is accidentally altering semantics while reformatting. So I check that no token other than whitespace moves: every brace ends up in the same scope, and `noexcept` and `const` stay on the signatures. No new test is needed because behaviour is identical. The existing tests, including the BLA table tests that build orbits via `ReferenceStore::build`, should still compile and pass. A formatter check over the tree should report no remaining differences.